Article fetching during an overview turn always lets up to 16 MB of article data be outstanding, whatever the connection. That suits a distant server, where the pipeline must cover the round trip. Against a nearby or loopback server it is worse than a much smaller amount: the extra data only fills buffers and goes cold in the caches before it is read. The amount requested ahead should fit each connection's measured latency, so near servers read faster and far servers keep their throughput.

Today, in OverviewTurn::fetch, the fits lambda and the refill check both compare bytesAhead against the fixed BytesAhead of 16 MB. Depth caps the count of commands, and the first article after everything is read always goes out. The byte cap is the same for every connection, so a server 40 ms away and a loopback server both get 16 MB in flight. On loopback that much ahead is slower than a small window, because the data sits in buffers and falls out of cache before we parse it.

The fix is to size the window as a bandwidth-delay product. I'd take the connection's round trip, multiply it by an assumed LineRate of 400 MB/s, and clamp the result between MinBytesAhead (256 KB) and MaxBytesAhead (16 MB, the old value). That gives aheadLimit(roundTrip). fetch computes it once per call from connection.roundTrip() and uses it where BytesAhead was used. NNTPConnection has to supply the round trip. The cleanest source is exchange, when nothing is pipelined (m_ahead is empty) and a reply actually came. I keep the minimum, floored at 1 µs so 0 can still mean unknown, and reset it on connect. Measuring during pipelined reads would mix in queueing, so I don't.

Edge cases: before any measurement roundTrip is 0, so the limit falls to the 256 KB minimum. The "sent == taken" rule still lets a single article bigger than the limit go out alone. Tests should pin down aheadLimit: 0 gives the minimum, a large RTT gives the maximum, and 40 ms gives 16,000,000 bytes.